Looking up a behaviour/histology row by its text key does a binary search over the whole sorted table. The histology/site lookups use the same kind of search. For a key already known to carry a four-digit morphology and a behaviour character, the lookup should go straight to that morphology's rows. It should still find every row the table holds and return -1 for anything else, including keys whose morphology part is not all digits.

Today FindBehaviourHistologyRow(const char*) builds a string_view of kBehaviourHistologyKeyLength characters from the key. It runs std::lower_bound over BehaviourHistologyTable, comparing each row's key prefix, and returns the found index or -1. That depends on the table staying sorted on the whole key and pays a logarithmic search per call. The consistency tables are all keyed by morphology. I am moving them to one precomputed per-morphology index: MorphologyIndexSlot maps a morphology to a slot, and BehaviourHistologyFirstRow gives the first row for that slot. The histology/site lookup is getting the same treatment with HistologySiteRowOf, so this lookup should match it rather than keep its own search.

The new lookup parses the first four characters as digits and returns -1 if any is not a digit, since every row's key is digits. A negative slot also gives -1. The rows of one morphology stand together, ascending on behaviour. So I scan forward from the first row while the first four bytes still match and return the row whose fifth character equals key[4]. The loop guards against a negative start and against running past kBehaviourHistologyRowCount. The std::algorithm include goes. The test should no longer walk only the rows. It should try every morphology from 7000 to 9999 with every behaviour from 0 to 9, and check each result against a map built from the first five characters of each row.